Typing a character that is only the picture of a control code, such as "♪", "○", "•" or "◘", is mapped back to that control code. "♪", for example, ends the line. Such glyphs should type nothing, like characters outside the code page. Only glyphs of codes 128 to 255 should give back their code.

Today unicodeToCp437 maps any typed character back through the glyph table to its code. Codes 1 to 31 and 127 have picture glyphs: "♪" is the picture of 13, which is the carriage return. So typing "♪" gives back that code and ends the line, and the other pictures of control codes likewise produce control codes. The current test EveryGlyphTypesBackAsItsCode wants this round trip for every code from 1 up, so it encodes the bug. The fix is to limit the reverse lookup to glyphs of codes 128 to 255. ASCII and real control characters still map to themselves. Filtering the control pictures one at a time would be fragile.

The header comment needs to say "among codes 128 to 255". The unit test becomes EveryUpperGlyphTypesBackAsItsCode. It expects nullopt for codes 1 to 31 and for 127, and the code itself otherwise. The typed-input cases get one in which "♪", "○", "•" and "◘" are dropped between "a" and "b". Ctrl letters should still show their glyphs on output.